The shared test helper for temporary directories exposes its location as a plain public data member, so any test can read it or reassign it. Reassigning it would leave the helper deleting or reporting a different directory than the one it created. The directory's location should be read-only to tests, and every SSH, terminal, remote-exec and known-hosts test should keep working exactly as before.

Right now the SshConnect fixture reads `dir.path` in three places. It builds `check` from `known_hosts_check(dir.path / "known_hosts")`. It builds the "missing key file" case from `dir.path.string()`. And in ChangedHostKeyIsRefusedBeforeAuthentication it names the file it rewrites. Once TempDir stops exposing a writable member and offers a read-only accessor instead, these become calls, `dir.path()`, and nothing else in the tests changes: the same known_hosts file, the same nonexistent key path, the same assertions. I am choosing an accessor over a const data member because a const member would probably also block assigning or moving a TempDir, which I don't want to rule out. The TempDir definition still needs a look to confirm it keeps the directory it created and hands that back.

The `check` initializer depends on `dir` being declared before it in the fixture, and that order stays as it is, so calling the accessor there is fine. The same update is needed wherever else `dir.path` is used: the Terminal fixture and its paste test, RemoteExec's login, and the KnownHosts tests. Any other leftover uses should be searched for too. There is no new behavior to pin down. The existing tests compiling and passing against the accessor is the check.